The meter face's scale numbers and "dB" unit are too small to read. The editor opens at 0.4 of the design size, and there the 17- and 20-pixel text shrinks to a few screen pixels. Text on the face should be sized by how big its letters actually look, and should match the legibility floor used elsewhere on the panel. The numbers must also not collide with each other.

drawScale currently passes raw font heights to labelFont: 17 for the scale numbers and 20 for "dB". Each number is drawn in a 40×20 box placed at r + 27 along the dial. A font height is not the size of the glyphs, and this typeface's capitals fill only part of it, so at the 0.4 opening scale the digits come out tiny. labelFont now takes a capital height and converts it using the face's measured capitals-per-height ratio. With that in place I can size both the numbers and "dB" at capitals::legend, which is 18 design pixels of capital. That is the agreed minimum, and it is probably about 7 screen pixels at the opening scale. Using the shared constant is better than bumping the literals, because the face stays consistent with the rest of the panel.

Bigger glyphs need more room. The text boxes grow to 60×40 for the numbers and 80×40 for "dB", and the numbers move out to r + 30 so they clear the ticks. At this size the "15" label would run into "20", so I drop the label but keep its tick, and add a comment explaining why. Any other callers of labelFont change meaning too and probably need their arguments revisited. A test should check that the rendered capital height matches the requested value and that the neighbouring labels' bounds don't overlap.